Several entries in the Display menu still only say "This window is not available yet." Setting Zones, Spherical Zone Masking, Privacy A, Alarm Detection, AE Spot, Set Time and Date and Title Set should now open their real windows. Choosing an entry a second time should bring back the same window, not a new one. Alarm Detection should be modal. Date Display and Time Display should switch the camera's date and time overlays on and off. Title On/Off should stay in step with the title editors' own display boxes, and ticking those boxes must not stop auto refresh.

Today DisplayCommands routes these menu entries through notAvailable, which shows kNotAvailable through the message sink. DateDisplay and TimeDisplay are wired as marked items that call toggleDateDisplay and toggleTimeDisplay. According to the header comment, those entries also just tell the operator the window is missing and leave the check mark alone. The panel tests can only check that the message appears. Now that the dialogs exist, the stubs are the whole gap, so I am replacing them with real openers and pinning the behaviour in the tests.

For the dialogs I am keeping the pattern already used for FSet, Register, FrmInfo and MotionD. Each one is a QPointer member, created on first use and shown again afterwards, with a getter so tests can reach it. The data-driven test maps each entry to the window's objectName. It triggers the entry, finds the visible top-level window, hides it, triggers again, and expects that same widget to be visible again. It also expects rig.shown to stay empty, which probably means no message box went out on either trigger. Alarm Detection is the odd one because it opens modally and the trigger does not return until the dialog closes. So that test arms a QTimer::singleShot, checks that activeModalWidget is named "MD", closes it, and then confirms md() is set.

I am not giving date and time their own slots. They are plain on/off switches that fit connectOnOffItem, the same helper DataScreen uses. They send 8x 01 04 71 02|03 FF and 8x 01 04 72 02|03 FF, with no gating and without touching Timer1. The test triggers each one twice and expects the four packets in order, with DateDisplay unchecked at the end. That check proves the mark toggles and is not just set.

The title side is harder. I am putting the title editors behind one owner, TitleEditors. It gets callbacks to read TitleOnOff and to set it under a QSignalBlocker, so that syncing back from an editor does not fire the menu's own packet again. The menu's change handler calls setCheck1 on the editors. As a result, the editors' display boxes react before the menu sends its packet, so the TitleOnOff row in the existing on/off test can no longer compare the whole sent list. For that row I will only require that something was sent and that the last packet is the menu's. The other rows keep exact matching.

One edge case worries me. To tick its Check1, the keyboard editor has to exist even if the operator never opened it. If building it runs the same path as opening it from the menu, it could stop Timer1 or disable AutoRefreshed. So the test turns auto refresh on and triggers TitleOnOff. It then checks that both editors' Check1 boxes are ticked and that the keyboard editor exists but is hidden. After rig.run(200) it checks that the refresh button and timer are both still enabled. That pins down an assumption the test checks directly: that a hidden editor leaves the refresh timer untouched.

Last, the spherical mask window hides buttons a model lacks. I want that tied to specific model codes. 0x30 keeps everything, 0x40 loses cmdCenterSphe, and 0x42 loses both mosaic buttons. The test builds a Panel for each model, calls openSphericalMask directly and reads isHidden through the dialog's ui(). The includes for the new dialog headers and their ui headers go into the test file with it.